When the USB serial adaptor of the meter is unplugged or drops out during logging, the command-line poll loop ends with "device gone" and the session is lost. It should instead report that the adaptor is gone, keep trying the port every few seconds, report when it returns, and then carry on polling and sampling. Only a line that cannot be opened again should end the run.

Today OpenVerbPort opens COMn or a device path once and hands it to the MeterLink. The poll loop treats any broken line as final. It prints one "dmmlog VERB: device gone: <reason>" line on standard error and returns false, so a brief unplug kills a long logging run. WarnOf only covers the no-data-after-three-tries and low-battery results. I want the link to hold a way to reopen the port, resolving the name again, because a replugged adaptor may come back under a different underlying path. Then the loop can wait and retry every few seconds instead of quitting. A pseudo-terminal given by path cannot come back, so it gets no opener and keeps the old behaviour of ending the loop with the "device gone" line.

For messages, WarnOf gains a warning for the adaptor going away. The loop also needs the port as typed by the user so it can announce its return, which is why PollLoopOptions carries a port string. The onStep and deadline handling still need to work while the loop is waiting out an absence. Tests should cover these cases: the disappear/return sequence that yields both messages and resumes polling; a pty path that still ends with "device gone" and false; and Ctrl+C or the deadline hit while waiting for the port.